Starting a new sounding keeps things that belonged to the previous one. The instrument name stays, so a PASI file's name and units would appear on the new sounding's report and be saved with it. The marine-floor correction also stays ticked and silently corrects readings it was never meant for. A new sounding should start without both, and the user should be told when the marine box is taken off.

New_SEV already clears SoundingComment, GraphTitle and their boxes Text18 and Text29, but it leaves InstrumentName and the Marine_floor box alone. A typed sounding has no instrument, and its readings are in the grid's units, so I clear InstrumentName with the other texts. OpenSoundingFile has the same marine problem, because the file does not record the correction. So I want one shared routine beside MarineFloorEdited that unticks the box, resets the marine mark, and returns the water-resistivity text only when the box was ticked. I keep Reau's text, since a next marine sounding probably uses it again. Unticking without telling anyone would surprise the user, so the message waits until the new sounding is drawn, after DrawBilogFrame, and then names the water resistivity. It also has to read sensibly when none was typed.

The existing test that walks the boxes through New_SEV must change. When nothing is unsaved but the marine box is ticked, New_SEV now shows exactly one information box. The test should pin that count and answer that box.